The tests in the TavroSimPty fixture each build their own communication engine, clock and message recorder. Each test then repeats the same wiring: it hooks the clock and messages into the engine data, sets the clock, overrides the device with the simulator's PTY path, and attaches the port. The copy-paste hides what each test actually varies, which is mainly the pacing. Future tests against the simulator will want the same ready-to-use engine. The engine should arrive fully wired from the fixture, so that each test states only what differs.

At present, SetUp in the TavroSimPty fixture starts the simulator process with "RQB2.json", asserts that it printed a PTY path, and points the QtSerialPort at that path. Both EngineRunsAJobThroughTheRealPort and TheDisplayPagesTrendFollowsTheInstrument then declare a local CommEngine, SteadyClock and RecordingMessages. Each assigns hosts.clock and hosts.messages, calls SetClock, sets CommSettings.deviceOverride to sim->Path() and calls AttachPort(&port). These eight lines are identical in both tests. Only the SetCommPacing call differs: one test uses PacingUnderTest(), the other uses {true, kDefaultGapMs}.

I plan to make clock, messages and engine fixture members and move the wiring into SetUp, after port.SetDevice. Pacing stays in each test, since that is the real difference between them. I considered a helper that returns a configured engine, but the clock and messages must outlive the engine's use of them. Members give that lifetime for free.

Member order matters. The engine holds raw pointers to the port, clock and messages. Members are destroyed in reverse declaration order, so I declare engine last: it goes first, before the clock, messages, port and sim it points at. The wiring must also come after the ASSERT_FALSE on the path. If the simulator printed no line, the assertion returns early from SetUp and nothing gets attached to an empty device.

The lambdas in the display-page test capture &engine. Once engine is a member, those captures have to change to [this]. The lambdas only run inside the test body, so capturing this causes no lifetime problem.

The tests should check the same things as before: a job runs through the real port, and the display page's trend follows the instrument. Only the setup moves, so no new assertions are needed.